The SetSurfaceNode benchmark reports a set-up cost per call (setup_ms) that is not measured. It is worked out as the whole call's time minus the extrapolated cost of its rays. Any noise or error in the per-ray estimate therefore goes straight into the set-up figure, which can come out distorted or pinned at zero. Hosts use this number to decide how to batch calls, so it needs to be a direct, stable measurement of what one call costs beyond its rays. The per-ray figure should keep its meaning, and the report text should describe the new method.

Today `surfaceNodes` runs two calls in each iteration: one on `half`, which is every other ray of the set, and one on the whole `rays` set. It keeps the least CPU time of each across iterations. `raySeconds` is their difference scaled by `scale`, and `setup_ms` is `leastAll - raySeconds`, clamped at zero. The set-up is therefore a residual of two subtractions. Two minima taken in possibly different iterations feed the per-ray figure, and the set-up inherits all of that error. If the scaled difference overshoots, the set-up collapses to zero. If it undershoots, ray cost is counted as set-up. Per-node time is the quantity this subtraction is built for. Set-up is not.

I want to measure set-up directly. A one-node call costs the set-up plus one ray, which is as close to "nothing but set-up" as I can get without relying on a zero-node call. I'm not sure an empty set is a valid input for SetSurfaceNode or returns 1, so I won't use one. A single ray can be a long one, so I probe `kSetupProbes` (three) nodes spread over the skin with `rays.spread` and keep the least CPU time over all probes and all iterations as `leastOne`. Taking the minimum discards both the long rays and the disturbed runs. I build one single-node `RaySet` per probe by adding that node's position and direction. As I read the arrays, they are indexed from 1, so the loop runs k from 1 to the count. That indexing needs a check against `RaySet`.

The existing warm-up call, which keeps the first touch of every table out of the timings, used `rays.spread(1)`. I'll use `probes[0]` instead, so the warm-up exercises the same path the probes time. This relies on the probe set having at least one entry. `rays.count >= 2` is already enforced, so probably `spread(3)` returns at least one node. It may return fewer than three on a tiny set, which is why I size the vector from `probeNodes.count` rather than from the constant.

Error handling also changes. Previously two return codes were compared. Now there are up to five calls per iteration, so I fold them into one `ok` flag. I evaluate the call before `&& ok` so that a failure never skips a later call, and one `SkipWithError` covers any of them. The per-ray estimate stays as it was: `ray_ms` is still `(leastAll - leastHalf) * scale`, and `call_ms` is still `leastAll`. The manual iteration time handed to Google Benchmark is still the scaled difference of that iteration's two large calls. The probe calls are timed separately and do not enter it. They do add wall time to each iteration, which should be acceptable.

The report generator's explanatory paragraph describes set-up as "the whole call less its nodes", so it has to change to say that set-up is the least CPU time of one-node calls on three nodes spread over the skin. It should also note that set-up varies from call to call with how much fresh memory the new tree touches, since that variation is what makes taking a minimum the right choice. The comment above `surfaceNodes` gets the same rewrite.

A test or check run should confirm a few things. `setup_ms` is positive and no larger than `call_ms`. `ray_ms` matches the unchanged formula. A failing probe call marks the benchmark as errored. Parts with very few skin nodes still produce a non-empty probe set.